The crossing view's state is split up. The window keeps the puzzle catalog, the play mode keeps its own game, and the replay mode keeps a pointer to whichever answer track the window last handed it. Nothing holds the view's state as a whole: the puzzle chosen, which mode is showing, the replay step and the game's progress. As a result the view cannot be rebuilt in the state it was left in, and each mode has to be told separately when the puzzle changes. One shared owner of that state is wanted, with the replay controls reading and moving the answer through it.

Today `CReplayMode` holds a `CReplayTrack*` and a `m_shown` flag. The window gives it the built-in track at construction and swaps it later through `SetTrack`, which stops playing and calls `FollowTrack(false)`. Every control goes straight to the track: first, previous, next, last, the arrow keys, Home and End, and the slider. They call `m_track->SetStep`, `Step()` and `LastStep()`. `ShowStep` pulls the caption, the sentence and the current scene out of the track and passes them to `m_showStep`, but only while `m_shown` is true. `Play` rewinds to step 0 itself when it starts on the last step.

The trouble is ownership. The track is something the window picks and hands over, and the play mode likewise builds its own `CCrossingGame` from a solution. So the "current state" of the view is spread over three objects. The window cannot restore a mode or a step it never owned, and every puzzle change has to be pushed into each mode. I want a session object that owns the puzzle choice, the answer, the game and which mode is showing. The modes then hold a reference to it and read through it.

For the replay, that means holding `CCrossingSession&` and asking `m_session.Answer()` each time rather than caching a track pointer. A cached pointer is what made `SetTrack` necessary, and it could go stale when the session replaces the answer for another puzzle. Reading it fresh lets `SetTrack` go away, and `FollowTrack` alone is enough for the window to call after a change. Stepping goes through `m_session.GoToStep`, so the session can record the step. The rewind-on-start in `Play` moves into the session as `StartPlaying`, which should return true only when it actually moved to 0. That keeps the existing `m_stepChosen(0)` behaviour.

`StepDisplay` shrinks to just the announce flag. The window reads the caption, the sentence and the scene from the session itself, so the replay only signals that something needs showing. `m_shown` goes in favour of an `IsShown()` that the base `CViewMode` probably now provides. I need to check it is set on enter and cleared on leave, since `Enter` and `Leave` here no longer touch a flag. The constructor also changes. It used to call `ShowStep`, which would now invoke the window's display callback before the window has finished building. So I split out `ShowSlider`, which only sets the slider's range and value under a signal blocker, and call that from the constructor. `ShowStep` calls `ShowSlider` after the display.

Edge cases include `GoTo` to a step out of range or equal to the current one, where `GoToStep` returns false. The slider still has to be reset to the real step, as the existing else branch does. In `ShowPlayed` I take the answer reference after `GoToStep`, so the way-from scene uses the step just reached. `FollowTrack(true)` resumes playing only if playing was on and the new answer still has steps left. Alongside this, the header gains `Kind()` returning `Shown::ANSWER` and drops the `ReplayTrack.h` include. The window constructs both modes from the session and picks the initial mode from `m_session.Showing()`. The play mode drops its own game and its `Choosable`.

Tests should pin down several things. Next and previous stop at the ends without calling `stepChosen`. Play from the last step rewinds to 0 and reports step 0 once. The slider's range follows the answer after the puzzle changes and `FollowTrack` is called. The display callback is not called while the replay is hidden, though the slider still updates. The step chosen through the controls is the one the session reports afterwards.